Binding a column for a matching run copies every value and mask byte, even when the run wants the values in the column's own stored unit. For large tables that copy is wasted work and memory. The run should use the stored rows directly in that case, and copy only when a unit conversion is needed.

Today BindColumn calls ReadColumn, which fills a ColumnData with copies of the values and the mask. Bound() tests the data's array pointer, and the accessors index into values and mask. The copy happens even when the requested unit is the column's own. A read-only view that can point at the column's own rows, kept alive by a keeper object, avoids that copy. ViewColumn gives such a view, and it still returns a converted copy when another unit is asked for. I am not adding a "no copy" path beside ReadColumn inside the binding. I am switching ColumnBinding to hold a ColumnView, so every caller of the binding gets the shared rows for free where its unit is the column's own.

Bound() now has to test keeper, because an empty column yields empty spans, so values alone can't distinguish "no such column" from "zero rows". Valid, operator[] and Masked should keep working as long as ColumnView's spans offer what they need; probably they do, but MaskedValues' constructor from spans still needs a look. Views stay as they were when the column is written afterwards. So a run must not expect to see its own writes through a binding, and I should check whether any run writes a bound column and then reads it back. Tests should pin down three things: a view in the column's own unit shares the rows, it keeps its old contents after writes, and another unit gives a converted copy.